The headless editing logic under edit/ (group numbering, adding runs, renumbering, muting, slot assignment, slot actions, the group and MADI-description indexes) is declared inside the GUI application's namespace, audio_routing_editor. The matrix-view click helpers sit in their own separate namespace. The result is that code with no GUI dependency reads as if it were part of the editor front end, and the two edit pieces do not agree on where they live. All of this editing logic should sit in one namespace named for what it is, so it can be reused and tested apart from the GUI. Behaviour must not change.

Right now the edit sources (source_edits, source_group_index, source_kinds, slot_actions, slot_assignment, the MADI description index, the video-channel grouping helpers) open namespace audio_routing_editor. That is the same namespace the ImGui panels use. The matrix click helpers (slot_identity, apply_matrix_click) live in matrix_view and reach across with audio_routing_editor::assign_source_to_slot. This test file aliases are = audio_routing_editor and calls everything through are::, including GroupNumberVerdict and SourceGroupIndex.

The problem is naming, not behaviour. These functions only touch model types such as SdiChannel, AudioSource and the channel vectors, and have nothing to do with the GUI. Putting them in the editor's namespace blurs that split, and matrix_view is a third home for closely related logic. I want one edit namespace that matches the edit/ directory. Then matrix_view's helpers can join it and call assign_source_to_slot without qualification.

One option is to nest it as audio_routing_editor::edit. That would not mean GUI code could find these names through enclosing-namespace lookup, because unqualified lookup searches enclosing namespaces, not nested ones. But the nested name still ties the logic to the app. A top-level edit namespace states the independence directly. The price is that each GUI translation unit that uses these names needs explicit using-declarations inside audio_routing_editor. I'd rather list exactly what each panel pulls in than bring in the whole namespace with a using-directive. Those lists also make each panel's dependencies plain: Icon and icon_text, GroupNumberEdit, set_group_muted, renumber_group and the rest.

Most of the other changes are mechanical: every header and source under edit/ swaps its opening and closing namespace lines. The slot-actions test switches its using-declarations to edit::. In this file the are alias goes away, and every call becomes edit::next_group_number, edit::add_dante_run, edit::check_group_number, edit::renumber_group and so on, with GroupNumberVerdict and SourceGroupIndex taken from edit. I still need to look for any remaining audio_routing_editor:: or matrix_view:: qualifications elsewhere, such as the matrix view's GUI caller. Names like Icon and icon_text also move, so every panel that uses them needs a declaration. A missed one is a compile error, not a silent fallback.

The edge case I care about is argument-dependent lookup. Calls that used to resolve unqualified because an argument type lived in audio_routing_editor no longer do. The edit functions mostly take model types from elsewhere, so ADL never found them through those arguments anyway. The explicit using-declarations cover what the GUI needs. Inside edit, code calling across files in the same namespace keeps working. Model names such as kind_name_of and AudioSource are used unqualified in source_kinds, so they presumably resolve from the global namespace. That is worth confirming, since they were previously reached from inside audio_routing_editor as well.

No test logic changes. The existing cases still pin down the behaviour: group numbering that never wraps at kMax, runs of 64 Dante channels and 128 Waves and Milan channels, MADI naming that follows the scheme flag, AES pairs stopping at the top of the range, group-number parsing and verdicts, renumbering records and slot copies, mute, delete and rename, and SourceGroupIndex ordering. Because every test now names edit:: explicitly, it also pins down the namespace. If a symbol were left behind in the old namespace, the test would fail to compile.